The workbook loader still hands back its own result type, with ok and cancelled flags and an error string. The rest of the import path is moving to the shared result and expected types. The loader should report success, failure and user cancellation the same way, so callers handle every outcome alike.

Today WorkbookLoader keeps a sheet::ReadResult. It resets it to a default in start(). takeResult() returns an empty one while the thread is running, or moves the stored one out and resets it. If the cancel flag was set after the reader last looked at it, takeResult() builds a fresh ReadResult with cancelled set and the text "已取消读取". The readers themselves, readCsv and readXlsx, now return Expected<Sheet>. So the loader should hold and return Expected<sheet::Sheet> as well. The dialog caller can then test wasCancelled(), ok() and take() directly.

Expected has no obvious empty state, so I use a noResult() helper, a failure with an empty message, for three cases: before the read finishes, while it runs, and after the result is taken. std::exchange replaces the move-then-reset. For a late cancel I return Result::cancelled(sheet::cancelledText()) rather than repeating the literal, so the text comes from one place. The header member and declaration change with it, and so does the caller in Tdaoru. A test should check that a cancel arriving after completion still yields wasCancelled() and no rows, and that calling takeResult() twice gives a non-ok result the second time.